A toolbar subclass can't change how the toolbar paints. The painting code reads colours straight from the fixed colour table and always draws the background, band frames and grips with the built-in routines. The toolbar should be able to supply its own colours and its own background, band and grip drawing. Every paint path, popups included, should then follow it.

Right now PaintContext::color returns colors[index] for indices 1 through 60 and 0 for anything else. DRAWBACKGROUND, DRAWBAND and DRAWGRIP are free functions. So a toolbar that overrides GETCOLOR or wants its own grip has no way in. The painter never asks the toolbar for its colours. I'm adding an abstract interface of overridable operations. GETCOLOR is pure. The three drawing calls are virtual and default to the existing free functions. PaintContext gets a nullable pointer to this interface. When it is set, color() goes through GETCOLOR. When it is null, color() keeps the current table lookup, so callers that build a context without hooks behave exactly as before.

An interface fits better than stuffing more std::function hooks into the context, the way the desktop palette hook works. The toolbar class can inherit it and mark its own GETCOLOR and draw methods override, and a descendant can override them again. PaintHooks has to be declared ahead of PaintContext, with a forward declaration of PaintContext. The drawing code still needs checking, so that background, band and grip are dispatched through ctx.hooks when it is set. Tests should cover two things. A hooked context returns the hook's colour, including for indices outside 1 to 60. An unhooked context still returns 0 outside that range.